Several tests build a fresh decoding model by hand (a Nav with a tuner type, its form, a clock and a receiver), each copy slightly different. The clock-from-checksums test should get its fresh model per case from one shared setup, with the same behaviour.

Today each case in ClockFromChecksums.OnlyCheckedSentencesSetThePcClock builds its own model. It creates a Nav with TunerType "1", a NAV_FORM over it, a FakeClock, and a Receiver given the nav, the form and the clock's address. Other tests repeat the same steps with tuner "2", a null clock and a call to PrepareDisplay. The DecoderTest fixture can't be used here because it gives one model per test, and every case in this loop needs a clean one.

So I'll use the small shared holder of those four objects that the support header now provides. A reference structured binding keeps the names nav, form, clock and rx, so the rest of the loop body stays as it is. The members are declared in dependency order, nav then form then clock then rx, so the receiver's references are valid when it is built. One difference is that the holder always calls PrepareDisplay and always wires in the clock. This test needs the clock, but I should check that preparing the display doesn't change what it expects. With no direct use of FakeClock left in this file, its using-declaration goes too. The existing cases should still pass unchanged and still show that only checked sentences set the PC clock.